Some code in FindImagePixels, and in the camera geometry test alongside it, is laid out differently from the project's formatter style. A wrapped boolean condition, a long fprintf warning call, and a few test statements and comments would all be rewrapped by a formatting pass. The goal is to have these spots match the formatter's output, so later formatting runs leave them alone and reviews are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In FindImagePixels, `described` is a chain of && checks. It calls aligner.Init(device), then compares the depth and image intrinsics widths and heights against the captures. Its first two conditions are split across two lines, which is not how the formatter wraps them; the formatter joins Init and the depth width check on one line. The mismatch warning calls std::fprintf with the stream, the format string pieces, and the arguments all packed onto lines that share them. The formatter instead puts stderr on its own line, then the format string, then the four width and height arguments. I am only changing whitespace and line breaks. The format text, its %u specifiers and their order, the clear() of pixels, and the return true all stay as they are.

The sibling test gets the same treatment. One trailing comment is realigned. The Write concatenation and the Projective2RW assertion are rewrapped. None of the values change.

No new test is needed because behaviour is identical. The existing camera geometry tests passing unchanged, and a formatter check coming back clean, are what confirm it.